When the project starts, the login is asked for in two places: once at the start when no credentials come from the environment, and again when an early login from the environment fails. Each place repeats the same error handling and exit codes (0 when the user gives up, 1 after an error is shown). I want this written once, so the two paths cannot drift apart.

Today ExecutarProjeto wraps the first call to Entrar in the same try block that checks nExisteUsuario and nCredenciaisAmbiente. If no TnLoginAdiantado is built, it returns 0 on refusal, or shows the EnErro through Avisar and returns 1. Later, when adiantado->Concluir() throws, adiantado is reset and Entrar is called again inside its own try/catch that copies that same logic. The behaviour is identical in both places, but it is maintained twice.

I'll capture it in a local lambda that returns -1 to carry on, or else the exit code. The lambda sits next to the existing comment and captures s and login by reference. I prefer this to a separate helper function, which would need those passed in and would move the exit-code meaning away from the code that uses it. The first try block then only decides whether to build the early login. When adiantado is null afterwards, the lambda runs, and any result of 0 or more is returned. The fallback after a failed Concluir uses the same call. The exit codes and the Avisar message should stay exactly as before. A test should pin down 0 for a cancelled login and 1 after an error, on both the direct path and the fallback after a failed early login.